The search dialog's condition group box builds its grid by hand: one addWidget call per widget, each with an explicit row and column number. Several other forms do the same. The rows of labels and edits are hard to see in that code, and a slip in one index puts a widget in the wrong cell without any warning. The layout should read as the rows it shows, and should look and behave exactly as it does today.

Today TSearchForm creates a QGridLayout on ConditionGroupBox and places ten widgets by index. The first row holds FromCSpinLabel, FromCSpinEdit, UntilCSpinLabel and UntilCSpinEdit. The second holds FromLabel, FromEdit, UntilLabel and UntilEdit. The third holds KeyLabel and KeyEdit in columns 0 and 1 only. The same hand-written pattern appears in the options, service, about, download and lookup forms. So I am adding a shared helper, quelm::gridRows, next to boxRow and boxColumn in the ButtonBox code. It takes the rows as nested initializer lists and sets the grid as the owner's layout. A nullptr leaves its cell empty, which covers the forms that skip column 0.

I am not building per-form wrappers, and I am not switching to QFormLayout. QFormLayout would change the four-column arrangement here and the layout of the other forms. For this file the three rows translate directly, and the short third row simply stays two cells wide. The include for QGridLayout can go from this file because it no longer names that type. A test should check that each widget lands in the same row and column as before, including the empty cells where nullptr is passed.